The fan-out latency benchmark can compare two things over NATS: the full plug-in hosts fed by the gateway, and a bare publisher feeding bare subscribers. It cannot say where the gap between them comes from. Part of it is the gateway and part of it is the host side, and today there is no way to separate the two. I want an optional run of each NATS cell in which bare subscribers take the place of the measured hosts and read the gateway's real messages. The benchmark should also keep working when its binary is copied under another name, so that two builds of the NATS feed client can be compared.

Right now the bus host's delivery callback, onBusMessage, passes every message to readStamp. That function assumes the bare layout that writeStamp produces: a steady-clock stamp and an update count in the first 16 bytes, then padding. This only works for messages from the bare publisher. A gateway update is wire-encoded as a wire::Quote or wire::Stream, so its first bytes are framing and not a stamp. A bare subscriber pointed at the gateway would either get false back or read garbage.

The fix is to let one bus host read either format, chosen when it starts. BusSymbol is the closure libnats hands back for each subscription, and it already carries the recorder and the symbol index. I'll add a gatewayMessages flag to it. The callback then calls readGatewayStamp or readStamp and records as before. runBusHost takes the flag and copies it into every target. I considered writing a second callback or guessing the format from the bytes. Guessing is a bad idea because busMessage deliberately pads bare messages to the gateway's encoded size, so size tells them apart poorly and content sniffing is fragile. A flag fixed per process costs one branch per message, and the recorder path stays shared, so the two measurements are directly comparable.

busMessage, writeStamp, readStamp and busSubject live in this file together with the wire include. readGatewayStamp has to decode the same wire types, so I'll move all the message helpers into their own unit next to it. The host header will include that unit's header, and this file drops its wire include and the anonymous-namespace helpers, kStampBytes and symbolQuery. The subject functions need to travel too, because the gateway-reading host subscribes on the same subjects that busSubject already gives for the gateway's quote and stream updates.

On the driver side, a new hidden mode runs a bus host with the flag set, and the existing bare bus host keeps passing false. A cell carries a bareHosts marker. When it is set and the cell isn't the bare-bus one, the measured host slots are spawned as gateway-reading bus hosts in place of plug-in hosts, and load-only hosts stay as they are. An opt-in flag adds these split cells beside each NATS cell, so default runs don't get longer. Host and publisher processes have to be spawned from the running binary itself. So the self path should come from /proc/self/exe directly, and fall back to the usual name only if readlink fails. Resolving a fixed name beside the executable breaks as soon as the binary is renamed.

There are edge cases. readGatewayStamp must return false for anything it can't decode or that is too short, so that the callback skips recording instead of feeding nonsense to the recorder. A false return behaves like a short bare message does today. Where the gateway carries the stamp and count, probably in fields the stamping feed sets, still needs a look when I write the decoder. Bars and quotes differ here, so both kinds need handling.

Tests should check several things. writeStamp followed by readStamp should round-trip, and readStamp should reject sizes under 16 bytes. readGatewayStamp should recover the stamp and count from a quote and from a bar encoded the way the gateway encodes them, and return false on truncated or foreign input. busSubject should still match the gateway's subjects for both kinds.